Once notches are cut into a former for the stringers, the former's outline, and the 3-D band built from it, should follow the cut shape. Today the outline sequences and Outline_3D come only from the sampled right and left curves and the doubling, so the notches never show in the band. The piece sequences, the whole former and the band's point count should take the notched outer halves into account. The doubling stays uncut. Without this, the 3-D view does not match the part that will actually be cut.

Today OutlineInput carries only the four sample arrays, Nb_Points, Y1 and doublingOn. runsOf derives every run from middleIndex(n) and n − 1, so each piece walks the same M and last index on all four curves. Build_Outline_3D sizes its table to rows 0..8*N, and OutlineIntervals assumes 2h + 2, or 4h + 4 with the doubling. None of this can carry a right or left half whose point count has changed because notches were cut into it.

My plan is to give OutlineInput two spans, cutRight and cutLeft, holding the cut halves in drawing millimetres. The left one is mirrored to the left of the axis, as the samples are. Each half comes with its own split index between top and bottom: sample M's index, or the first point kept after it when a notch has removed M. A cut() helper says whether both spans are filled. When it is false, everything falls back to the samples. The runs then take separate ends for the right, left and inner curves, and only the outer halves switch to the cut spans, because the doubling is never notched. I would rather pass spans than rewrite the sample arrays. The samples stay the reference, and the scene can copy the spans in OwnedOutline::take alongside them.

The table can no longer have a fixed size. So I add wholeSequenceLength as 2N + 2, twice that with the doubling, plus whatever the notches add. Build_Outline_3D must allow more rows than 8*N when the notches need them, and OutlineIntervals must count cutRight.size() + cutLeft.size() + 2 plus the inner part. Tests should check that an uncut input gives the same sequences as before, that a cut half with a shifted middle splits Top and Bottom at its own index, that the doubling runs still use the sample M, and that the whole length matches wholeSequenceLength.